The printed reports show many numbers in a bare, shortest form instead of the fixed decimals the rest of the output uses. In the detailed pipeline report a vent size prints as "2", a zero flow as "0", a fitting id as "6", and minor losses as "0.5 feet". An enlargement even mixes the two styles, printing "id= 6.00,8". Column and suction-pipe friction show "1.5". The pump, suction, manifold, gated and air/vac reports have the same problem. Every such value should print with its quantity's usual fixed precision, so columns line up and the output reads consistently.

The detailed report builds its text in two ways. Some captions go through explicit formatting, such as FixedText for static pressure and depth, and those come out right. Others take a field's plain text: HeadText("ColumnLoss"), Prof("Kloss")->AsString(), FloatText(vent), and the DBText cells for DiaIn and PipeQ, which are created with no mask. Plain text drops trailing zeros, so 0.5 prints as "0.5", 6.0 as "6", and a zero flow as "0". The enlargement case shows the clash most clearly. The previous diameter is already formatted, so it prints "6.00", while the current id prints in plain form as "8".

The fix is to send these values through the same display masks the report already uses elsewhere, and not to patch individual strings. The txt helper in buildDetail should take an optional mask and pass it to AddDBText. The default stays empty, so cells that are fine today do not change. Q2 (DiaIn) then gets the diameter mask and Q3 (PipeQ) gets the flow mask. The column or suction friction text should be formatted once with the head mask and shared by both pump-type branches. Minor losses should use the loss mask on the Kloss value. For the required outlet water surface, I use FixedText(reqWS, 6, 1), the same as the fallback branch that computes it from elevation and pressure, so both branches match. The vent size should use fixed formatting and no longer go through FloatText. The fitting ids need the same diameter formatting, so that "id= 6" reads "6.00" and the current-diameter half of an enlargement reads "8.00". That code path still needs a look to make sure it goes through the same mask.

I choose named masks over ad-hoc FixedText calls because the same quantities appear across several reports. The pump report's QRDBText11, TDSHDBN and elevations, the suction report's LossLbl2, the manifold entrance flow, the gated PsiIn and PipeVel, and the air/vac DiaIn all need to agree. One mask per quantity keeps them the same. Changing the field's text formatting globally is the other option, but it would also change non-report uses of those fields, which is too broad.

There are edge cases to keep. Values that print "NA" or "None" must stay words: the vent label still shows "None" when the size is not positive. "NA" still appears for missing depth, pressure or surge. The "Minor losses" line still appears only when kloss is above zero. The friction prefix still depends on PumpTypeCode 1 versus 3 and on nodeType 0. Zero flow is a real value, not missing, so it should print as "0.0" and not disappear. The velocity and friction cells for a reach with no flow stay empty.

The tests need updating to the new precision. In the node-column test, VentLbl becomes "2.0". Q3 for a no-flow reach becomes "0.0". The fitting lists read "Entrance, square, id= 6.00" and "Enlargement, id= 6.00,8.00; Tee, run, id= 8.00". Total losses read "0.500 feet" and "0.250 feet". The column and suction friction lines read "1.50" with "Foot valve, id= 6.00". The preview-and-print test should expect "id= 0.00,6.00" on both renders.

Those tests should pin down three things. The first is the exact strings, including the mixed enlargement case. The second is that both pump-type branches share one friction format. The third is that preview and a second print still give identical text, so the formatting does not depend on state carried over from an earlier render. The matching expectations in the pump, suction, manifold, gated and air/vac report tests move to the same precision.